The window layout tests are harder to read and maintain than they need to be. Every row of a layout table passes through a small helper lambda or spells out the font by hand, even though nearly every control uses ＭＳ Ｐ明朝 at 9 points. The files also include Qt headers that the shared test helper could supply. The check that nothing extra stands in a window builds and sorts two name lists. The text-box and picture-box checks are split across two slots. I want plain, compact tables that state only the exceptions, with the same coverage as today.

Today each row in the layout tables is an `ExpectedControl` aggregate that carries the font family and point size before `tab` and `fit`. `importTable` and `conditionsTable` both build their rows through an `add` lambda. The import lambda fills in `kFontPMincho`, 9 and a tab index taken from `rows.size()`. The conditions lambda takes an explicit tab and an optional point size. `makeWindow` writes the font out by hand for Form1 and Form4 through a local `p`. The result is that the real data, meaning names, texts, tips and twip geometry, is buried in the plumbing around it.

My plan is to give `ExpectedControl` default member values of `kFontPMincho` and 9 and to move those two fields to the end of the struct. Then a row with the usual font simply stops after `tab` or `fit`. Only the exceptions need the extra fields: Label6 at 12, Label8 at 9.75, Form1's Label1 in `kFontPGothic` at 26.25, and Form4's Text1 at 9.75. Form4's Text1 has no fit of its own, so it has to spell out `Fit::Fixed` to reach the font fields. Because aggregate initialisation is positional, I have to reorder every hand-written row in `makeWindow` to match the new field order. With the lambdas gone, both tables become brace-initialised vectors. In the import table the tab index becomes explicit, running 0 through 22 in the same order that `rows.size()` produced. I have to get that numbering right, because the Tab-order test depends on it. The conditions table keeps its explicit tabs. Its generated `Text%1(%2)` rows can push a `QString` name straight in, with no `qPrintable` round trip.

I also want the tip text to stay correct. The lambda wrapped tips in `QString::fromUtf8`, while the brace lists convert `const char*` implicitly. In Qt 6 that implicit conversion is UTF-8 as well, so the Japanese tips should come through unchanged. I'll still watch the first run for mojibake in the tip comparisons.

Next is the check that nothing but the table stands in a window. At present it collects the names of all direct children, sorts them, sorts the expected names, and compares the two lists. `checkControls` already insists that each row's control exists. So if the number of direct child widgets equals the number of rows, nothing extra is present, provided the table names are unique and `child()` resolves each row to a direct child. I believe both hold, but I should confirm how `child()` looks things up. A single count comparison says the same thing with less code. I'll leave a comment explaining why the count is enough.

On includes, the shared test header can pull in `<QtWidgets>`, and the charts test can use `<QtCharts>`. That lets this file drop `QFontInfo`, `QGuiApplication`, `QScreen` and the `ImportWindow` header. `ImportWindow` is still used, so it must come in through the shared header, and I need to check that it does. `std::optional` is still used as well, so I need to confirm that it stays available once the shared header stops including `<optional>` directly.

Finally, `boxesScrollWrapAndFrameAsDesigned` and `pictureBoxPrintsEachTextAtItsPoint` both just build a window and inspect its boxes. I'll merge them into one slot and move the picture-box description into the slot's leading comment. The expectations should stay the same: scroll policies, the cursor opening at position 0, a frame width of 2, and texts printed at their points and gone once cleared. After the change the whole suite should pass exactly as it does now, with identical tables, Tab order and font assertions. The only difference should be how the tables are written.